When the program passes over the session bus at startup for its own windows, for example because the bus was still busy, the programs it starts inherit that decision. Detached launches, commands and watched processes then come up with no session bus, or without the address the desktop session gave us, even though nothing is wrong with the bus for them. Programs we start should get the session bus exactly as this program was given it, whatever this program chose for itself.

Today `startDetached` builds argv, opens a close-on-exec error pipe, forks, calls `setsid`, forks again, and in the grandchild `execDetached` resets the signal mask, marks descriptors close-on-exec and calls `execv`. `execv` hands over whatever environment this process has now. If the program cleared or changed the bus variable at startup so that Qt leaves the bus alone, every child sees that changed value instead of the session's. The command runner and the QProcess launcher have the same problem, and the screen saver code has a related one, since it reads the variable Qt reads.

I'll switch to `execve` with an explicit envp built from the shared session-bus helper, which probably restores the address the session gave us. That envp has to be built in the parent before the first fork. Building it in the child would allocate, and only async-signal-safe calls are allowed between fork and exec. So I build a const `ChildEnvironment` next to argv and pass `environment.envp()` down to `execDetached`. It stays alive in the parent's frame through both forks. I prefer this to putting the variable back into our own environment, because that would undo the reason it was passed over for our windows. The command runner gets the same treatment, and the QProcess path copies the same entries into a `QProcessEnvironment`.

A test should start a child while this program's own bus variable is unset or changed, and check that the child sees the original address. The child should also keep every other variable unchanged. The exec-failure report through the error pipe must still work after the switch to `execve`.